The model and toolbox headers now sit under a window/ directory. This benchmark source still includes them by their old model/ and toolbox/ paths, so it probably fails to build. It needs to include the headers from their new location so it compiles again.

The file includes the microstrip, offset_impedance and pattern headers as model/..., and the guihandles, iskeyword, isvarname, labels and surf headers as toolbox/.... Those directories have moved under window/, so the old relative paths probably no longer resolve. I could add window/ to the include search path so the short paths keep working. That would hide the new layout, though, and could make names clash with other model/ or toolbox/ trees. So I spell out window/model/ and window/toolbox/ in each include.

The antenna/classic_model.h, bench_support.h and platform/array/vector_maths.h includes did not move and stay as they are. I keep the list sorted, so the eight window/ entries now come after platform/. Other sources and the build files that name the old paths probably need the same edit, and I still need to check them. No behaviour changes, so the test is simply that the benchmark compiles and links against the relocated headers.